The helper that splits text into lines does its own index and offset arithmetic, which is hard to read and easy to get wrong. I want it simpler and more obviously correct. It must keep its current results, including stripping a trailing carriage return from each line.

Today `LinesOf` walks the `string_view` by hand. It finds each '\n' from `start`, slices out the line, drops one trailing '\r', and moves `start` past the newline. The loop runs only while `start < text.size()`. So empty input gives no lines, a final newline adds no empty line at the end, and blank lines in the middle are kept. Reading a stream with getline gives exactly those same results. Copying the text into a string stream and reading line by line removes the offset bookkeeping. The copy costs little for this helper.

The '\r' check can become `ends_with`. That is C++20, so I need to confirm the build already uses that standard, and adding `<sstream>` is required. Tests should pin the edge cases: empty input, input with and without a trailing newline, consecutive newlines, CRLF endings, and a line that is only "\r", which should come out empty.